Two plug-in actions misbehave. Clearing cells with all four corners given as "-1" should clear the whole used area of the sheet, but today those values are read as an ordinary rectangle. Hiding columns or rows that hold the selection moves the selection without telling anyone, so the host's selection variables keep a stale rectangle. Both should behave as a user would expect.

ClearCellsAction today turns params 1 to 4 into a rectangle with RangeParams and hands that to ClearCells. A host that passes "-1" in all four places means "the whole used area", and the sheet already has a way to clear that in one go, the kWholeUsedArea value from workbook/Geometry.h. So I check the four strings for exactly "-1" before parsing, and pass kWholeUsedArea in that case. I require all four to be "-1", not just any one, so a single -1 in one corner still goes through RangeParams as it does now. The header has to be included. A test should clear with four "-1" values and check that the used area is empty afterwards.

SetVisibleAction calls SetColumnsRowsVisible. When that hides selected columns or rows, the book moves the selection inside an update lock, and its selection event does not fire. The window's selection handling, which updates the host variables, never runs. Rather than change the book's locking, I record sheet.Selection() before the call and compare it afterwards. If it changed, I call a new TSpread::ReportSelection, which runs sp1SetSelection for the active sheet the same way the event does. I compare with == and negate it, although TRect has a != operator as well. A test should hide a selected column and check that the reported selection moves with it, and that hiding something outside the selection reports nothing.